The keyboard camera picker still offers a camera that is already on the network keyboard when the camera belongs to a second group. Today it is hidden only under the group it was added through. If someone checks every group and presses OK, that camera is added again under another keyboard number. The same happens when a camera that is not yet on the keyboard is checked under both of its groups: it goes out twice. A camera should appear in the picker only if it is not on the keyboard under any group. Each camera should be sent once.

InitTree asks NetKBGetCamera for the current entries and collects each entry's cameraId into a QList. For every group member it then skips the member whose m.id matches exactly. A member id carries the group in its upper bits. The code already reads the lower 32 bits as the device element when it calls DevGetElementNoSecret with m.id & 0xFFFFFFFF. So the comparison only hides the camera under the group through which it was added. Under any other group the full id differs, and the camera is offered again. on_btnOK_clicked has the same weakness. It walks the checked cameras in reverse check order and pushes every ToId value. A camera checked under two groups therefore reaches NetKBSetCamera twice.

The fix is to compare cameras and not member ids. I will add a small helper that masks a member id down to its camera part. The in-use collection will hold those camera values, and it becomes a QSet because it only answers membership questions. In the OK handler I will keep a second set of cameras already sent. The loop still runs from last checked to first, so the reverse order is kept and the first occurrence in that walk wins. For that camera I push the full member id, group bits included, as before. I will not strip the group from what is sent, because the service probably expects a group-qualified id.

The tests should pin down two things. With a camera already on the keyboard through the default group, that camera must appear under no group. Checking every row should then send only the remaining camera, and afterwards the keyboard entries should contain no camera twice. With that camera removed from the keyboard, checking it under both of its groups should produce one NetKBSetCamera id, the one from the group checked last.